The Twitter and Facebook engines are moving out of the core into a separate network layer. Today they reach back to the hub for the log console and the account store. The network controller should hand both engines their log and their account store itself, so the engines no longer depend on the hub.

Right now MXTwitterEngine falls back to murmex() when nothing was set. That hub lookup gives it the log controller and the preferences, and it dynamic_casts the preferences to an MXAccountStore. MXFacebookEngine writes to its MXLogController, or else to the hub's console, or to stderr while there is none. With the engines moving under net/ and taking a plain MXLogSink, the hub fallbacks go away: unless someone wires them, the Twitter engine reports or stores nothing, and the Facebook engine reports only to stderr. MXNetworkController owns both engines and already receives the preferences, so it is the natural place to do that wiring. I add setLog, which forwards one sink to both engines. setPreferencesController also passes the preferences to the Twitter engine as its account store. That relies on MXPreferencesController converting to MXAccountStore*, which is worth confirming.

I also update the includes to the net/ paths. Whoever builds the controller, probably the hub, still needs a look, because it must now call setLog with its log console. Tests should pin down two things. A sign-in through the controller must store the account in the preferences keychain. Engine failures must reach the sink set through the controller.